Float scalars whose magnitude lies outside the range of a double are read wrongly. A value such as 1e400, or -1e400, comes out as 0 instead of an infinity, so a template that writes an overflowing number silently gets zero. Tiny values such as -1e-400 should become a zero that keeps its sign. Out-of-range floats should resolve to the nearest double, as any other reader of the number would: an infinity of the right sign on overflow, a signed zero on underflow. This matters because a wrong value here passes through with no warning.

Right now to_double strips a leading "+" (which std::from_chars refuses), calls from_chars, and returns value without looking at the result. When from_chars reports std::errc::result_out_of_range it leaves the output untouched, so value stays at its initial 0. That is why 1e400 becomes 0 rather than infinity. A leading "-" is left for from_chars to handle, so the sign is lost on that path too.

I want to check result.ec and, when it is out of range, decide between infinity and zero myself. Since the number is already out of range, it is either huge or tiny, so I only need to know which side it is on, not its exact size. A decimal exponent for the first non-zero digit, plus the written exponent, is enough: a positive total means overflow, otherwise underflow. I'd rather compute that from the text than try parsing again with another routine or string tricks. To make the sign come out right I strip "-" as well as "+", remember which it was, and negate at the end. That gives -inf and -0.0, and an ordinary negative value still comes back correct.

The helper runs only on text that is_float_syntax has already accepted, so it can assume digits, an optional point, and an optional exponent that may carry a sign. The written exponent can be an arbitrarily long string of digits, so I clamp it with std::min against a large bound (1 << 40) to avoid int64 overflow. This is why algorithm must be included. Leading zeros in the integer part and zeros after the point must be skipped when finding the first significant digit, so that something like 0.00001e400 is placed correctly. An all-zero mantissa should never reach this path, because from_chars does not report zero as out of range. I still want to check that assumption.

Tests should cover 1e400 and +1e400 giving +infinity, -1e400 giving -infinity, 1e-400 giving 0, and -1e-400 giving a zero with its sign bit set. They should also cover an exponent with many digits, a mantissa with many leading zeros, and an ordinary negative value that stays unchanged.